In the o200k tokenizer's block path, a block dense in Indic or Thai characters gets no block masks at all when it also holds a two-byte or four-byte character, such as an emoji or a no-break space among Devanagari words. The whole block is left to the slow scalar rules. Such blocks should get the same general non-ASCII handling that other blocks get, so mixed text is not left to the rules.

Today indic_script_block counts leads with utf8_kinds. If kinds.lead2 or kinds.lead4 is nonzero, it returns ALL_SLOW, and the scalar rules handle the whole block. The comment defends this: the general path's reading of marks in these scripts would mostly leave the block to the rules anyway. That argument holds for blocks the three-byte reading declines. It is weaker for a block that is fine except for one emoji or one no-break space. The comment in the other file gives figures for emoji.txt: the rules' share falls from 13.8% to 1.6%, and a warm gpt4o encode takes 1-2% less time. So I route only the lead2/lead4 case to non_ascii_block<kContractions>, with the same arguments. Blocks the three-byte reading declines still go to the rules whole.

The declaration comment for block_boundaries_o200k_indic in the header must now say that a block with a two- or four-byte lead gets the non-ASCII path's masks. The comment in the other file needs the same update. A test should check that a Devanagari block containing an emoji, or a no-break space, gives the same boundaries as the scalar rules. It should also check that such a block no longer comes back as (0, all ones).